Several source files, including the settings window code, are not laid out the way the project's current formatter settings produce. Long calls are wrapped in awkward places and line breaks differ from file to file, so a formatting check would flag them and every later edit picks up unrelated whitespace noise. The sources should match the formatter output exactly, with no change in behaviour.

In this file, saverPath loops over two candidate locations for the nimbrel executable. The first is next to the running binary and the second is in a saver directory one level up. Its braced initializer list is split so that the second path sits under the first. The two g_signal_connect_swapped calls for tryButton and optionsButton break their lambdas across three lines, with the closing brace and the this argument hanging below. That layout suits a narrower line limit than the formatter now uses. Under the current settings, the for-range initializer, each G_CALLBACK lambda and the trailing this should collapse onto fewer lines.

I'll run the formatter over the whole source tree rather than fixing lines by hand, so the stepper widget file and any others come out consistent too. There, the one-line functions onDown, onUp and nimbrel_stepper_get_value get expanded, and customTagEnd's signature gets rewrapped. Nothing semantic may move. The candidate order in saverPath and its X_OK check stay as they are, and each button keeps calling tryFullScreen or openOptions with this as user data. To verify, the formatter's check mode should report no differences, the project should build cleanly, and existing tests should pass unchanged.